The hexagram list in the lists window reads every book number as a whole number. A table that holds a fraction, a text or no book number at all for a row therefore shows and sorts that row under a number it does not hold, and the list no longer matches what the file contains. Such rows should show their book number as the table holds it, and a row without one should come last. Separately, the delete action on the tables list should refuse the tables the program itself needs, not only the default tables and the tables in use.

In LoadHexagrams each used row becomes a Listed entry whose book is a qint64 taken from IntegerValue() of the NumberBook field. That one value orders the rows, going by the "book order" comment, and also fills the first cell through twoDigits. A stored 3.5 probably turns into 3 and shows as "03". A NULL probably turns into 0 and sorts ahead of every real book number. Both are wrong, and the window gives no sign that the file holds something odd.

I change Listed::book to a double so fractions keep their place in the order. A NULL field becomes positive infinity, which puts it after every real number without needing a separate flag. For the cell, I look at the stored value's type. Only when it is a LongLong do I keep twoDigits of IntegerValue(), so ordinary tables look exactly as they do now. Anything else is shown through StringValue(), as the table holds it. This follows the editor, which now shows its book number as text from the stored value and shows "none" for a NULL. I do not use a whole-number test on the double for the display choice. A REAL 5.0 then still shows as stored rather than as "05". That is the honest reading, and it keeps the rule to a single type check. std::numeric_limits needs <limits>. One thing still needs a look: what DoubleValue gives for a text book number, and where such a row then sorts.

The delete guard in _Tablesdelete_Action refuses a default table outright, and refuses TableTri or TableHex with "is in use". The program's own tables are present in every file whatever the catalogue says, so dropping one breaks the program, yet nothing stops it today. I add a needed-table check next to isDefaultTable and evaluate it only when the name is not a default table, so the default message still wins. A needed table gets "is one the program needs," and shares the flat "It can not be deleted." explanation with the default tables. Tables that are only in use keep the advice to switch to another table first. Whether a suitable name predicate exists, and whether it compares names the way sameTableName does, still needs a look.

Tests should cover a table with integer, fractional, text and NULL book numbers. Integers should keep their two-digit display, fractions should show as stored and sort between their neighbours, and the NULL row should come last. Each guard path should give its own message, and deleting a needed table should return false.